When a batch runs with "Output Header", the header goes to a file named by bytes the run read earlier from the output-control file. If the output editor has since rewritten a code-page result name in UTF-8, the header lands in a different file than the one the solver writes its rows into. The header should always go into the file the solver actually writes.

Today PrepareJob passes AppendOutputHeader the bytes from model::EncodeFileText(m_p.m_pathResultFile, m_p.m_pathOutCtrFile). That re-encodes the board's remembered QString into the encoding in which the name was once read from the output-control file. The run holds on to that encoding. So after the output editor's OK rewrites "win\xE4" as "win\xC3\xA4", the header still goes to the code-page name while the solver opens the UTF-8 one. Re-encoding stored text cannot reflect the file's present contents. I want the header to read the quoted result-file line, ocResultFile, straight from the output-control file as raw bytes, which are exactly what the solver sees. For that, the output-control header needs a byte-returning reader beside ReadOutCtrString, and AppendOutputHeader takes the output-control path instead of the bytes.

If the line cannot be read, I return true and write nothing, rather than report a write error. The solver probably refuses that file anyway. A test needs to pin this down: write a code-page name, let COutputControl::Write rewrite it in UTF-8, then run the batch. The header and the rows should end up in the UTF-8 file, and no code-page file should exist.